When `parse_ocrhead` cannot lock the result block of an OCR head, it still goes on to lock the detail block before giving up. If the result array is unavailable, the detail handle should not be locked at all, and the function should simply return nothing.

Today `parse_ocrhead` builds a `BlockLock` on `head->hResult`, then unconditionally builds a second one on `head->hDetail`. Only afterwards does it check that both are locked before doing any work. So a failed result lock still costs a lock, and probably an unlock, on the detail handle. That is wasted work, and it touches a block the function will never read. I want the detail block left alone in that case.

Reordering the combined condition is not enough, because the detail lock is taken in its constructor before the check. Instead, I return `nullptr` right after the result lock fails, before the detail `BlockLock` exists. The later check then only needs `detailLock.locked()`. A null `head` still returns `nullptr` first. If the result lock succeeds but the detail lock fails, `doc` stays empty, and the result is probably still no document, as before. A test should force the result lock to fail and check two things: no lock is attempted on the detail handle, and no locks remain held afterwards.